The register window lets a user create, open and delete protocols and make a data archive. It cannot print a protocol, and it cannot hand the data to statistics tools. Users want two things. They want to pick a protocol in the register list and get a print preview of it, dated today, without opening the entry window first. They also want to export the protocols that the register's current search shows to a CSV file (with a description for SPSS and R) or to an Excel workbook. The export should show progress, allow cancelling, and end with a summary or an error message.

Today TMain in this file handles the new, open and delete commands, the data archive, help and the about box. There is nothing for printing or exporting. The protocol view will print a protocol from its open session tree through PrintedProtocol and ShowPrintPreview. The register has no open session, only the list query whose current row carries the code. So I need a loader that builds the printed document from the kind folder, the kind name and the protocol number, using QDate::currentDate(). I'll add a HDPrint_MNUClick slot. It returns early without a session or when the list is empty. It reads "code" from the current row and calls LoadPrintedProtocol inside Guarded, so an engine error becomes a message. If the loader returns nothing, the row has probably been deleted since the list was read. In that case I just return, because the next search will show the row is gone. Otherwise I pass the document to ShowPrintPreview.

For export, the obvious constraint is that "what the register shows" is defined by the search fields. Today SearchStatement builds the whole select with the condition buried inside it. I'd rather not parse that back out. Instead I split out SearchCondition. It returns the bare WHERE text, an empty string for no filter, and nullopt for a non-numeric protocol number, exactly where SearchStatement gives nothing. SearchStatement then wraps the condition. In the export handler, nullopt maps to "0", so a search that lists nothing exports nothing rather than everything. That is an easy mistake to make, and a test should cover it.

ServiceExport_MNUClick follows the archive handler's shape. It asks for a save path, with a filter offering CSV or XLSX, a csv default suffix, and an initial name under the home directory built from the kind name. Then it shows a modal QProgressDialog with 1000 steps. The progress callback scales done/total to kSteps - 1 and returns !wasCanceled() so cancelling stops the work. Afterwards it sets the dialog to the full value. A failed outcome shows its message as an error. A successful one shows ExportSummary as information. A cancelled run shows nothing.

Exporting large tables shouldn't build the whole result in memory. So FolderSession gains QueryEach with a row sink that streams rows from sqlite and can stop early. RunInSqlite has to finalize the statement if the sink throws. Elsewhere, the two new actions need connecting in the constructor and declaring as slots. They also join the EnableCommands list so they grey out with the rest. The header comment of this file should mention printing.

On tests: SearchCondition needs checks for an empty condition with no filter, for number, exact-name and fragment forms, for quoted apostrophes, and for nullopt on a bad number. Exporting with a non-matching search must yield no rows. Cancelling must stop the export. The screenshot harness can drive HDPrint_MNUClick on the list's first protocol to capture the preview.